When the archive chart shows a range counted back from now (last 24 hours, 7 days or 30 days) and that range holds no records, the chart is just empty. It gives no hint that the archive does have data, only older. The user should be told when the archive's newest record is, so they know where to look.

Today the fetcher header declares a `fetched` signal that carries the level and a `failed` signal that carries a reason. The private `Tell` takes a generation, a level and an error, and nothing else. An empty level from a "last N" range looks the same as any other empty level. Only the worker thread holds the open archive, so the worker is the right place to find the newest record time once a fetch comes back Ok with zero records, while the archive is still at hand. The window could run a second query of its own, but that would reopen the archive.

I add a `newestOutsideRange(qint64)` signal and give `Tell` an optional newest time that defaults to nothing, so existing callers keep working. The signal is emitted just before `fetched`, so the window already has the time when it redraws. It is sent only for ranges counted back from the clock that are not a part. The window has to forget the stored time when the range or source changes, or when a level has records.